Two problems affect the hints given for ignored command-line arguments. First, an argument that names a directory, or any other path that opens but is not an ordinary file, is treated as an input file and gets the "input must be the first argument" hint. Second, the "did you mean" suggestion for a doubled dash such as "--b5=h" relies on matching the exact problem text. The hint should appear only for real files, and the suggestion should not break if that message wording changes.

Today `ignored_because` decides whether a stray non-dash argument is probably a misplaced input file by calling `fopen` on it in read mode. That test is loose. It succeeds for anything that can be opened, and on some platforms that includes directories. It also reports nothing useful when it fails. Asking `std::filesystem::is_regular_file` with an `error_code` states the real question. It also never throws on odd paths, and it drops the open-and-close. With that, `<cstdio>` can go, and `<filesystem>` and `<system_error>` come in.

In `parse_options`, the retry for "--short" checks `outcome.problem == "unknown option"`. That couples the logic to a display string, and that string is also the only way to tell "unknown" apart from the --help/--version message. I'm adding an explicit `unknown` flag to `LongOutcome` and setting it in `apply_long_option` on the path where no row matches. The suggestion then keys on that flag. One consequence is that "--help=x"-style names will also get the flag. I should check whether that case can then produce a suggestion. Tests should pin down three things: a directory argument gets only the plain form hint, an existing file gets the extended hint, and "--b5=h" still suggests "-b5=h".